When the editor window sits on a monitor whose DPI differs from the primary one, its icons keep the primary monitor's sizes. The window's own big and small icons, and the shortcut's icon shown in the editor's icon image, come out too small or too large. A change of monitor should resize them to fit. At 96 DPI they should be the familiar 32 and 16 pixels, and at 192 DPI twice that. The shortcut's icon should fill its image at the new size rather than sit there at the old one, so the editor looks right on mixed-DPI setups.

Today TfrmQuillet::Create loads bigIcon_ and smallIcon_ from IDI_QUILLET with LoadImageW at GetSystemMetrics(SM_CXICON) and SM_CYICON, and the small one at the small-icon metrics. Those metrics follow the system DPI, not the window's. The window already tracks its own DPI in dpi_ and refits its client area, and existing tests confirm that a new DPI rescales the controls and their fonts. The icons were simply left out of that path. Once loaded, they stay at the size the system reported, whatever monitor the window moves to. The shortcut's icon in imgSIcon probably has the same problem, since it is fetched at a size that does not come from the window's DPI.

The fix is to compute the icon sizes from dpi_ and do it wherever the DPI changes, not only in Create. The base sizes are 32 for the big icon and 16 for the small one, scaled by dpi/96. WM_DPICHANGED then has to reload both window icons, hand them to the window again, and refresh the shortcut's icon. I prefer reloading at the exact size over stretching the existing HICON, because a scaled-up 32-pixel bitmap looks blurry and the resource almost certainly carries larger frames. The shortcut's icon should likewise be extracted again at the new big size, not redrawn from the old handle. I still need to check how the owned icon handles get released when they are replaced, so nothing leaks and nothing is destroyed while it is still set on the window.

Wine makes testing awkward. Every monitor gets the system DPI and no WM_DPICHANGED is ever sent, so the test has to send the message itself, with the DPI in both halves of wParam and a suggested rectangle in lParam. It runs twice, at 96 and at 192, so a bug that only works on the first change, or one that reads the system metrics again, gets caught.

The test loads a real shortcut first, so there is an icon to show. It makes a .lnk in a TempFolder with CreateLink, pointing at RunningProgramPath with that program as the icon source at index 0. It then asserts that ShownIcon is not null. For the window icons it asks WM_GETICON for ICON_BIG and ICON_SMALL and measures each through GetIconInfo, reading the colour bitmap or, failing that, the mask. It deletes both bitmaps afterwards so the test does not leak GDI objects. The widths must be exactly 32·dpi/96 and 16·dpi/96.

For imgSIcon the test takes a Snapshot. It asserts the image is 48·dpi/96 wide, so the control itself scales, and then measures the drawn width: the span of columns holding any pixel that differs from the top-left one, taken as the background. That span must be at most the big size and more than three quarters of it. The lower bound leaves room for the transparent margins an icon may have, while still rejecting an icon drawn at the old size on a doubled DPI.